Rendering a decoded picture into a pane's rectangle of a larger image, such as a window's pixels when panes sit side by side, can scribble past the end of each row. The converters write whole vector blocks, and today the renderer requires a padded, packed-style target. So a render may overwrite the gap between rows or the neighbouring pane's pixels, and a target sized exactly to its rows is refused. Rendering should touch only the width × height pixels it is asked for and accept any target that holds just its rows. Then panes can paint straight into a window without damaging their neighbours.

Today there are two paths. One is our own converter path in renderScaled. It only routes rows through a private buffer when the stride is smaller than the width rounded up to 8 pixels, times 4. The other is the sws_scale path in Render. It writes directly into the target with the caller's stride. Render also demands that the target hold RenderTargetBytes, which is height full strides plus kDisplayRenderPadding. That contract assumes the bytes after each row and after the last row are ours to clobber. For a pane inside a window's pixels that is false. The bytes between rows belong to the neighbour, and there is nothing writable after the last row.

The cause in renderScaled is that the check looks at stride instead of at whether the width fills whole blocks. A wide stride lets the last block land in the gap, and the gap is someone else's pixels. The block size also seems to be 16 pixels rather than 8. So I name it kConverterBlock = 16, size the scratch rows with it, and switch to the buffer whenever evenW is not a multiple of it. For sws_scale I can't know how far its SIMD paths overrun. So I write straight into the target only when it is truly packed: stride equal to rowBytes and room for RenderTargetBytes. In that case an overrun lands on the next row (rewritten later) or in the padding. Otherwise I render into state->rows at alignedPitch(rowBytes), with padding after, and memcpy rowBytes of each row into place. This costs a copy. An alternative is to special-case strides to avoid it, but the copy is cheap next to scaling and gives a firm guarantee.

The size contract has to change with this. A new RenderRowsBytes gives stride × (height − 1) plus width × BytesPerPixel, returning 0 for non-positive sizes. Render then rejects targets smaller than that, not smaller than RenderTargetBytes. RenderTargetBytes stays as what a caller allocates for a packed picture of its own. The header comments for kDisplayRenderPadding and Render need rewording to match. Test doubles that assert the target size should use the new minimum. The pane code that paints into the window probably needs a look too, since it may now render once for the screen and once for a grab.

Edge cases: a width that is already a multiple of 16 with a wide stride goes direct. Then the block loop must not overrun, which is what the condition assumes. A packed stride with a target sized only to RenderRowsBytes fails the packed check and takes the copy path. Allocation failure of the scratch rows returns false.

Tests should render many sizes, including the picture's own size and 240 × 135, into a target cut to exactly RenderRowsBytes. The stride should leave a gap, and the buffer should be pre-filled with a marker. Every gap byte must still hold the marker afterwards. Rendering twice must be identical, and a target one byte short must be refused. A window test with two panes side by side should confirm that each pane's colour stays on its own pixels.